The emulated launchd state code repeats itself. Loading and unloading a job each read both state files by hand, check the folder lock the same way and write the -w override the same way. Turning a job's program arguments into a plist array and back is also done inline with hand-written loops. Because the copies can drift apart, a fix made in one path can easily be missed in the other. Please tidy this so each step exists once. Outcomes, their order and the stored state must stay exactly as they are today.

Today `LaunchdState::load` and `LaunchdState::unload` open with the same block. Each takes a `FolderLock` on the state folder and reads the disabled file and the loaded file through `readStateFile`. If either file is missing or corrupt, each returns `StateUnreadable`, and only after that, if the lock was not won, `StateUnwritable`. When the -w flag is given, both set the label in the disabled dictionary and write it atomically before touching the loaded jobs. The only difference is the stored value: false for load, true for unload. The argument conversion is also written out twice. `load` builds a `PlistArray` from `job->programArguments` in a loop, and `loadedJobs` walks the stored array back, keeping only string elements.

I want one file-local helper that reads both state files and checks the lock, and another that writes the override. The read helper has to keep the current precedence: unreadable state is reported before a lost lock. It can't return a plain outcome, because on success the caller needs both dictionaries. I'll have it return an optional pair of dictionaries and put the reason into an out parameter. Both callers already have a `LaunchdOutcome failure` local, used for the job-parsing result. At that point it holds nothing the caller still needs, so I can pass it in and return it unchanged. That avoids adding a variant type for one case. The lock is still created in the caller and passed by const reference, so it stays held for the whole operation, including the final write of the loaded file. That is why the helper can't create the lock itself.

The override helper is small: it sets the label to the given bool and writes the disabled file. It reports success as a bool through `.ok()` on the write result. The other call sites negate the result directly, so that result probably converts to bool as well. Using `.ok()` in a function that returns bool keeps the intent clear, but I should confirm it exists on that type. In `load`, the `else if (!force)` with a nested `if` folds into one condition. Behaviour stays the same: if the override is written, the disabled check is skipped, and `force` still skips it otherwise. In `unload`, the override write becomes one guarded line.

I'm not pulling the final write of the loaded file into a helper. It happens once in each function and is just a single call. Giving it a name would hide more than it saves.

For the argument arrays, I'll rely on a pair of string-array helpers, `stringArray` and `stringsIn`, from a plist strings header, which this file starts including. `stringsIn` must take a possibly null `PlistValue` pointer, because `dict->find` can return null. It also has to skip non-string elements and return an empty list when the value isn't an array, the same as the current loop. I need to check that header against that contract, since `loadedJobs` now assigns the whole vector instead of appending to a fresh job's empty vector. That is only equivalent if the vector starts empty, which it does for a new job.

Tests should pin the outcome order and the written state. A corrupt disabled or loaded file should give `StateUnreadable` even when the lock is contended. A lost lock with readable files should give `StateUnwritable`. Load with -w on a job that is disabled, and already loaded, should still record the override as false and then report `AlreadyLoaded`. Unload with -w on a job that isn't loaded should still store true and return `NotLoaded`. Arguments should round-trip through load and `loadedJobs` in order. A hand-edited loaded file with non-string arguments should yield only the string ones.